The server's main source no longer matches the formatting the rest of the project now follows. Several lines run past the agreed line length: the option list, the "Unexpected argument" error, the request description helper, the reply check loop, and the two lambdas handed to the version and banner services. This makes the code harder to read in side-by-side views and leaves noise for the next formatter run. I want this file reformatted to the project style without any change in behaviour, so that future edits show only real changes.

Today this file compiles and works. Its layout is what drifted. The parser.addOptions call, the Failure thrown for a stray positional argument, the ternary in describe, and the conditional banner reply inside the range-for initializer list each have a line that runs past the limit. The two lambdas passed to the UdpService constructors begin on the same line as the constructor call, so each one ends up as one very long opening line followed by a body indented as if it were a statement.

The cause is probably that this code was written by hand before the formatter settings were applied across the project. The same treatment is due in other files. The struct comments in the headers stop being column-aligned and sit one space after the member instead. The long throw PublishError statements and the writeDatagram and logLine calls in the UDP service are wrapped the same way. So I am not choosing a style here. I am making this file match what the formatter produces, so that running the formatter later leaves it alone.

I could hand-tune the breaks, for example by pulling each lambda into a named local before constructing the service. That would read well, but it changes the structure of the code, and the formatter would still want its own layout for whatever I write. Keeping the lambdas inline and letting them break onto their own line after the name argument gives a stable result that needs no special case. The same goes for the ternary in describe: it splits at the colon and aligns under the question mark. The Failure initializer opens its brace and continues on the next line.

The edge cases are all about not touching semantics. The initializer list in the range-for still evaluates versionReply, newsReply and the conditional bannerReply in the same order. The condition server.hasBanner() || !server.bannerClick.isEmpty() must keep its grouping when it is split across lines. The byte literal compared in the banner handler, QByteArrayLiteral("\x01\x01"), and the checks request.startsWith('3') and request.startsWith('*') must stay exactly as written. The lambdas capture by reference, and they must still be declared after versionReply, newsReply and bannerReply are filled. Moving only whitespace keeps that true.

Along with this file, the other sources and headers in the tools need the same pass, so that the whole project is consistent. That covers the publish tool's argument parsing, its deletion checks, and its file copy helpers, plus the UDP service's reply logging and the config and release structs. I also need to confirm that the formatter settings themselves are committed to the project. Otherwise the next person's run will disagree.

No test can observe this, because behaviour is unchanged. What matters is that the existing tests still pass unchanged. If the project has a format check, running it over this file should report nothing. A quick manual look at the version, news and banner handling is still worthwhile: unknown requests should still be described by hex dump or byte count, and a banner query with no banner configured should still go unanswered with the note in the log.